The comments around the compactness checks are misleading. The description of `SkipCompact` sits above the forward declaration of `SkipList` instead of the function it describes. The comment on `IsCompactCode` does not say that text codes are handled elsewhere. There is also a stray blank line. Please tidy these comments so a reader is not misled about which function does what. Behaviour should stay the same.

The comment "Checks and steps over a value at `depth` whose type code has been read, as far as it is compactable. With `checksum`, also gives..." currently sits directly above the forward declaration of `SkipList`. The function it describes is `SkipCompact`, which takes the already-read `code` and begins by branching on `VarKind::Text`. Anyone reading `SkipList`'s declaration would take that text as its contract. I'll move the comment so it sits right above `SkipCompact`'s definition, and leave the `SkipList` declaration bare. Its own definition probably carries its own description, which I should glance at.

For `IsCompactCode`, the comment explains the list-of-Variant rule but not that texts are left out. Since `SkipCompact` handles the Text code itself, I'll add that texts go through `SkipText` instead. I'll also drop the double blank line after `kListCode`. Nothing functional changes, so a test only needs to confirm the file still builds and existing behaviour holds.